When settings.json in the config folder belongs to another account, either placed there directly or as a link to that account's file, it is read as if it were the user's. Its relays, telemetry consent and language then take effect. Such a file should give the default settings, with a reason the caller can show. No later save should change it or the link pointing to it.

Right now the settings reader follows links and parses whatever JSON sits at settings.json. The existing tests cover writes going through symbolic links and looping links being refused, but nothing checks ownership. So a file owned by uid 1000 with telemetry on, a planted relay and ui_lang "fa" would be accepted. The cause is that the read and the write only check the path, not who owns what the path resolves to. I want read_settings_checked to use the shared state-file read, which refuses a non-regular or foreign target. It should return the default Settings, a foreign flag, and an unreadable reason starting with "it belongs to another account (". Then callers can warn with the path and the reason instead of just getting defaults silently.

The write side matters as much as the read. update_settings must fail with the same reason rather than swap in a new file of the user's. For the linked case the link itself must stay; replacing it would quietly discard the link to the other account's file. The test has to run as root, since it uses chown to give the file away, so it skips otherwise. It loops over both layouts and checks the default record, the flag, the reason prefix on both read and write, that the other file's text is unchanged, and that the link is still a link exactly when it was made as one.